The request dump pages, both the live:// handler page and the test-origin page at http://tests/request.html, should show everything a request brings as plain text. Today only the live page's post data is checked for escaping. Header values are never checked, and the test-origin dump is only checked for a bare GET. A header value or form field that contains markup could end up in the page as markup instead of being shown literally. Header values, post bytes and uploaded file names should all appear HTML-escaped on both pages, and tests should fix that in place.

The live-scheme test posts a form with a Content-Type header and expects the dump to show the URL, method, headers and post data inside a pre block. The bytes and the file path are already expected with &lt;, &gt; and &amp;. Its only header value holds nothing that needs escaping, so nothing checks that headers go through the same treatment. On the test-origin side, RequestDumpAnswersOnlyItsExactUrl checks only a GET with no headers and no body. It pins the page wrapper and the "URL: …\nMethod: GET" layout but says nothing about headers or post data. The dump code behind both pages still needs a look to confirm that header names and values, bytes elements and file names are all escaped. The fix belongs there, not in each caller.

For the live page, I add an X-Probe header whose value is "<hdr>" and expect a "\n\tX-Probe: &lt;hdr&gt;" line right after Content-Type. I expect the header map to iterate Content-Type before X-Probe, since "C" sorts before "X" under any ordering likely for that map type. That assumption is worth confirming against the HeaderMap definition.

For the test origin I write a separate test instead of widening the exact-URL one. It posts to RequestDumpResourceProvider with a single header carrying a script tag, a bytes element "a=<b>&c=1", and a file element named "C:\<f>.txt". Keeping one header avoids any question of order. The test drives the handler through ProcessRequest and reads the response in 64-byte chunks until ReadResponse returns false, so a page longer than one buffer is put back together correctly. It then compares the whole page exactly, wrapper included.

Ampersand has to be escaped without turning existing entities into double-escaped text. The bytes case "&c=1" becoming "&amp;c=1" next to "&lt;b&gt;" catches an escaper that runs its replacements in the wrong order. Backslashes in the file path must pass through unchanged. The empty bytes element in the live test must still print "(empty)". The exact-match test also pins the blank-free "\nHeaders:\n\t" and "\nPost Data:\n\t" layout, so both pages are expected to share the same formatting.